When the disk fills up, saving the file-backed keychain can fail partway through the write. Items it already held, such as the device ID and clock ID, may then be lost or corrupted. A later save that cannot fit must leave the existing file whole. The next start must still find every earlier item, and the user must be told plainly that the clock's identity could not be saved.

FileKeychainStore keeps its items in one JSON file, and upsert rewrites that file. If the rewrite happens in place and the disk runs out partway, the file is left cut short. A reopened store would then lose the device and clock IDs it already had. The other stores that write to disk, Preferences and the notification schedule, are getting the same treatment. They write the whole file somewhere else first, replace the old one only once that write has fully succeeded, and report the failure through the shared SaveNotice. I want the keychain to behave the same way, not to try to repair a torn file after the fact.

The test keeps two items, then sets a FullDisk limit just above the current file size and tries to upsert a 400-byte value. That upsert has to return false. After the limit is lifted, SaveNotice should hold text starting with "This clock's identity could not be saved". A freshly opened store should still return both earlier items exactly. I'm leaving the question of whether a failed attempt leaves temp files behind for now; the Preferences test covers that case.